The host-facing exports build the search limits as UCI-style text ("depth 1", "movestogo 40 wtime …"), and a separate text list carries the next-best search moves. That text then has to be parsed back, huge values only fit a fixed buffer, and negative clocks pass straight through as negative times. The host's depth, clock, infinite and next-best settings should become structured search limits that the engine uses directly. Tests should check those limits instead of strings.

Today the time exports write into GoParameters with snprintf. KestraneSetTime prints the movestogo count and the two clocks, adding increments only when one is nonzero. KestraneSetDepth prints "depth N". After a search, FillNextBestList leaves the remaining root moves as text in NextBestList, and a go line sized by GoLineSize puts it all together. The analyse tests match those strings: after SearchStart(0, 1) PositionLine reads "position" and GoParameters reads "depth 1". The next-best test rebuilds the expected list from SearchMovesList and compares it with NextBestList.

I'll keep a HostRequest value that each export overwrites, so one time control applies at a time. Seconds convert to milliseconds in 64 bits, with negatives clamped to 0 and overflow to INT32_MAX. The moves-to-go limit is set only when the count is positive. Depth is clamped to 1..99. Infinite clears the given limits. KestraneInit starts with DepthRequest(3). The position line is now consumed, so the analyse test should expect it to be empty. It should also check that HostRequest.given equals LimitDepth with depth 1. The next-best test should take its moves from RootInfo: 19 moves, 19 spaces, and the first search's best move not among them. The time-control tests move to SetSearchLimits in the same way.